When a graph's font is edited or the graph is refit, its cursor labels keep their old measurements. They end up clipped or wrongly sized for the new text. Right now nothing actually re-measures them: the hook that should do so does nothing. It is also skipped unless the cursor font value itself changes. Both font edits and refits should leave the cursor labels sized correctly for their current text.

GraphOSelectMethod handles kEditRefit and kEditFont. It forwards to DDOOSelectMethod, then refits the plot legend. Finally it calls GraphCursorsFontMsg, but only when the code is kEditFont and GetGraphCursorFont reports a different value than before. This file also defines GraphCursorsFontMsg as a stub that always returns 0, so even that guarded call does nothing. I will drop the stub so the real implementation, which presumably lives in another file, is the one that gets linked. I still need to confirm it is declared in a header this file includes and that no duplicate symbol remains.

The before/after font comparison is also too narrow. A refit does not change the cursor font, yet the labels may still need re-measuring. A font edit probably affects the labels through inherited graph text even when the cursor font value is unchanged. So I will call it for both handled codes, OR its reply into the result, and drop the fontBefore capture. GetGraphCursorFont may then be unused here.

Like the old call, this one ignores kReplyFail or kReplyStop from the earlier steps, unlike the legend block. That difference is worth a look. Tests should check that both a font edit and a refit re-measure cursor labels, and that their reply bits reach the caller.